Today an archive download can run almost forever: a server that trickles a byte now and then stays above the low-speed cutoff and never ends. A very slow body should be abandoned and reported distinctly so that it can be retried. Callers also want to see download progress for a status line.

The request header has only lowSpeedBytes and lowSpeedSeconds. libcurl's low-speed check ends a transfer only when fewer than lowSpeedBytes arrive in every one of lowSpeedSeconds. A body that delivers one byte a second therefore never stalls, and a 2.3 MB file can take days. The Outcome enum also cannot tell a slow body from a stalled head, since Stalled means the header block fell under the low speed. I am adding a minimumBytesPerSecond floor to Request. It is judged against the average rate since the header block ended, not the rate in a sliding window, so neither a pause nor a burst decides it. The first lowSpeedSeconds after the head are left alone so the server has time to start. A floor of 0 turns the check off. The floor is checked in the transfer-info callback, which already polls the cancel flag, and that callback needs the exchange, which now holds the request, passed to it as its data pointer.

A slow body gets a new Outcome, TooSlow. The client maps it to its own code and retries it the same way it retries Stalled. In the same callback I am adding a progress std::function. It reports the body's bytes so far and its announced length, sending 0 when the server announced none. It fires only when one of those values changes, and only after the head, so interim 1xx headers do not count. Tests should check four things. A trickle ends as TooSlow once lowSpeedSeconds have passed. It is not cut earlier. A floor of 0 never trips. Progress calls are not repeated when nothing has changed.